Moving a string within a general string list, such as a list box's items or a memo's lines, can lose the string. If the target position is past the end, the string is taken out, and a window-style list then quietly refuses to put it back. Any Move with an index outside the list should raise the usual "List index out of bounds" error before anything changes, so the list stays exactly as it was. Moves within the list should keep working as before.

TStrings::Move returns early when CurIndex equals NewIndex. Otherwise it opens an update scope, reads the string and its object at CurIndex, removes them, and inserts them at NewIndex. Nothing checks NewIndex first. Whether a bad target raises depends entirely on the descendant's Insert. A list kept the way a window keeps lines simply does nothing when asked to insert at a place it does not have. So the delete succeeds, the insert is silently dropped, and the string is gone with no error.

I could make each window-backed descendant raise from Insert instead. But the general Move is shared by all of them, so checking in Move covers every descendant at once. It also guarantees the refusal happens before the string leaves. I read GetCount once and raise SListIndexError for a CurIndex or NewIndex outside 0 to count − 1. The upper bound for NewIndex is count − 1, not count, because after the removal there are only count − 1 items. Inserting at count − 1 is appending, so the last valid target really is the end. I'll also add a one-line note on the declaration in the header saying that an out-of-range index raises before anything moves.

The test needs a descendant with the forgiving Insert, because TStringList probably raises on its own and would hide the bug. With "one,two,three", it should check that Move(0, 3), Move(2, -1) and Move(3, 0) each raise with the offending index in the message. It should check the lines are still intact afterwards. Then a valid Move(0, 2) should still produce two, three, one.